Data-driven tests in this project state every column three times. The _data function names and types it with QTest::addColumn, each row() call supplies the values, and the test function fetches them again with QFETCH. Nothing ties the three together. A column that is renamed, reordered or retyped in one place and not the others only fails when the test runs, or it quietly reads the wrong value. I want each test's columns declared once, in a single typed description that the data function and the test function both use, so that any mismatch stops the build.

Right now axialAxis_data declares four columns (rect, angle, start, end) by name and type, and axialAxis repeats the same four in QFETCH calls. paintedFills_data does the same for dpr, kind, at and grey, with the meanings of kind and at kept in trailing comments on the addColumn lines. The row() helper from testrows only pushes values in order, so the compiler never checks them against the declared columns. The same three-place pattern appears in the other test files: small controls, colour wells, gradient coding, window frames, and string extensions.

My plan is to describe each test's row as a std::tuple alias at namespace scope, for example AxialAxisRow as QRectF, float, QPointF, QPointF. The data function then builds a const Rows<AxialAxisRow> and calls it like row(). I name that local row on purpose, so the existing row("name", ...) lines stay unchanged and the local hides the using-declared testrows::row. The test function unpacks the same alias with one ROW(AxialAxisRow, rect, angle, start, end) line. Registering the columns and fetching them then both come from one type. A typed Rows object is better than keeping the free row() and adding a type check there, because the free function has no idea which test it is filling.

Mind the literal types. The angle column is float and is fed 0.0f, and paintedFills feeds 1.0 for a qreal dpr and ints for kind and grey. The tuple types must match what QTest registered before, or the conversions happen quietly, so I keep them identical. The comments explaining kind and at lose their addColumn lines, so I move them onto the line above the Rows declaration. In the colour-well tests the local lambda is already called row, so there the Rows object becomes rows. Those lambdas formatted the "@%gx %s" name through addRow, so they need a small atScale helper that builds the name, and they capture by reference. Custom types such as CharacterSet still need Q_DECLARE_METATYPE.

Every existing row name and expected value stays the same, so running the suites unchanged is the check. It must show the same row count and the same passes. The check that matters most is at compile time: a wrong type or a wrong number of values in a row call, or a ROW line whose names do not fit the alias, should fail the build.